The settings tests keep their own private helper that lists a folder's entries. The extraction tests now need the same listing to check which files a run wrote. The helper should live with the other shared test utilities, so both suites use one copy instead of duplicating it.

Today the settings test file defines a local FilesIn that walks a folder with FindFirstFileA and FindNextFileA and collects every name except "." and "..". SettingsTest uses it to expect an empty temp folder after LoadSetupSettings. The extraction tests now iterate the shared name table and want to count what landed in the destination: one file when a name is refused, three when it is accepted. They need exactly this helper, and copying it a second time invites the two copies to drift apart.

So I move the function unchanged into the shared zt::test helpers, next to RemoveTree, Exists and the other utilities. I declare it in the header with a short comment and call it as test::FilesIn here. The behaviour must stay identical: a folder that cannot be opened gives an empty vector, and the dot entries are skipped. Then the settings expectation keeps meaning the same thing. The existing assertions cover it, so no new test is needed.